Reading properties for a limb's motors costs a separate set of register requests per motor, because creating each motor's debug interface sends its own reads right away. A caller that fills several motors at once should be able to use one shared set of requests. That takes debug interfaces that can be created without reading immediately.

Right now CKoRobotMovementJoint::_CreateDebugInterface calls CKoRobotMovementMotorDebugInterface::CreateInstance with the limb type, index and executor. Per the header comment, that path reads the PID, motor, driver and limit registers during creation, so every joint sends its own reads. The base class is gaining BeginPropertiesFill and EndPropertiesFill, and the batched path needs the interface created silently, with its caches filled later from reads sent through GetAll. I could add a second virtual hook for deferred creation, but that doubles every override. A bFill flag on the existing pure virtual is simpler.

So the joint's override takes bFill and passes it through to CreateInstance. The joint header and the hand finger follow the same signature, and CreateInstance and _Init forward the flag to _Attach. The default stays true, so direct callers keep reading at once. A test should check two things: with bFill false, creation sends no requests, and a batched fill of several joints gives the same properties that GetProperties gives.